The report tests look up printed text boxes by names like "frxDBDataset3ClassName", "TableCell8", "Memo1" and "frxDBDataset1nom_ecol". The general schedule report itself is called "frxReport4". These names say nothing about what a box holds, and the numbered table cells are easy to mix up. Anyone reading a test or the report layout has to guess which cell is the subject and which is the time slot. The boxes and reports should have names that say what they show, such as the section name, room, subject or date. The tests should look boxes up by those names.

Right now the class-schedule test finds things by opaque names. It counts section headings through "frxDBDataset3ClassName" and rows through "TableCell8". It reads the room from "frxDBDataset3RoomID" and the three profile lines from "frxDBDataset1nom_ecol", "frxDBDataset1wilaya" and "frxDBDataset1mawsim". It walks the table columns as "TableCell8", "TableCell7", "TableCell6" and "TableCell5", going right to left. Only the position in that list tells me that TableCell8 is the number and TableCell5 is the time slot. The other report tests have the same problem: "TableCell14", "Memo1", "frxDBDataset5FullName1", and the report name "frxReport4". The names are unclear, and in a mixed-direction layout they make the assertions hard to check.

I'll give the boxes names that describe their content. For the class schedule these are sectionName, room, institution, place, schoolYear, numberCell, subjectCell, dateCell and timeSlotCell. I'll keep the same name for the same thing across reports. The profile lines become institution and schoolYear everywhere, and the title becomes title. A cell is named by its column, so numberCell, dateCell and subjectCell appear in more than one report. Those names only need to be unique within one page's boxes, because boxesNamed searches a single page. The general schedule report gets the name GeneralSchedule. One alternative is a lookup table that maps friendly names to the old ones inside the tests. That would leave the report definitions opaque and put a second layer of names on top, so I prefer renaming at the source.

The definitions that assign these names probably live in the report layout code. They have to change at the same time, or every boxesNamed call comes back empty. An empty result can fail in two ways. It can hit .front() on an empty list, or it can make a count match zero by mistake. Other code that looks up a box by name, such as a filler or exporter, still needs a check. The test for class schedules opening and closing their tables probably uses these names too.

The tests themselves should stay the same apart from the names. The same counts, rectangles, alignments and font sizes apply. Only the time-slot cell is right-to-left. The four columns still sum from 192.75 down to 17.25. Because every numeric expectation stays fixed, this is a pure rename and the layout itself does not change.